When a table has two fields with the same name, copying it to a delimited file appears to write the wrong value for the later one instead of its own contents. Each field should be written in its own column from its own data, in field order, because tables made elsewhere can carry repeated field names.

My guess is that the delimited export walks the table's fields but fetches each value by field name. With two fields both called "A", the name lookup probably lands on the first one every time, so the second column would repeat "one" instead of holding "xy". I still need to confirm this in the export code. The fix I have in mind is to read each value by the field's position rather than its name, so repeated names cannot collide. The obvious alternative is to make names unique or reject such tables when they are opened, but that would change what the user's file says rather than just exporting it faithfully.

The test needs a table that really has a repeated name. The usual table-creation helper may well refuse that or merge the names, so I will write the file bytes directly with the dbf fixture helpers and then open it through the engine in area 1. The test should place a numeric field between the two same-named text fields, so both ordering and type handling are checked together. It should also fix the exact output: quoted text of different widths, the number written bare as 7, and the CRLF line ending.